The preview (dry run) handles a run that fails to start with its own reporting code, in both the GUI and the command-line tool. Its output can drift from what a real run reports for the same failure. A preview that cannot start should end and report exactly as a real run that fails to start does.

Right now, when runPlan returns a startFailure, frmDef::cmdVorschau_Click checks the status itself. For RunStatus::NoGroupWise it calls noGroupWise with noGroupWiseNotice. Otherwise it shows a critical notice with the failure text. planOnBackend in the CLI does something similar, but not the same: it falls back to errorLine when the text is empty, and it returns kFailure. So we have two copies of the start-failure logic that already disagree with each other, and both sit apart from however the real run ends. The write path probably fills a RunResult through failStart and hands it to finishRun.

So I'll add startFailed(const StartFailure&) next to runPlan. It builds a RunResult through failStart. Both callers then return finishRun(startFailed(...)). That way the run ends are the single place that decides how a start failure gets reported. I could instead factor out one more notice helper, but that would be a third variant rather than reusing the real path. I still need to check that finishRun in each front end handles NoGroupWise and empty-text failures the way the old code did, and that the CLI's finishRun returns the right exit code. Tests should pin down that preview and real runs give the same message and exit status for both failure kinds.